The search for the lowest distinguishing symbol between two DFA states is written out twice in the filling-steps code. It appears once in the fast first-round check inside Record and again in ReasonBefore. Both copies walk every symbol, skip equal successors, treat a missing successor against a live state as a reason, and otherwise defer to a "told apart" test that differs per caller. They can drift apart silently, and a fix to one would miss the other. I want one shared definition of this rule, with no change to which symbol either caller reports.

Right now the `firstRoundReason` lambda in `CFillingSteps::Record` takes raw pointers into `steps.m_successors` for p and q and scans symbols 0 to `symbols`-1. It skips equal entries. When exactly one side is `NO_STATE`, it asks `IsLive` of the other side. When both sides are real states, it compares their `final` flags. `ReasonBefore` does the same scan through `Successor(p, c)`, except that its test for two real states is that `m_round` at their triangular index is non-negative and below `round`. Only that last test differs, so the loop, the missing-versus-live rule and the -1 sentinel are copied.

I'll pull the loop into a template in the anonymous namespace, `LowestReason`. It takes the two rows, the symbol count, a liveness callable and a "told apart" callable. Each caller passes its own lambdas, and the template lets them inline, which matters because round 1 runs over every pair. The comment there says it uses the final flags so they stay in cache. I'd rather not use `std::function` or a virtual hook in that hot loop. A row pointer also suits both callers better than calling `Successor` per symbol. So the class gets a `Row(p)` accessor that returns `m_successors.data()` offset by p times `m_nSymbols`. Record's lambda then no longer builds that arithmetic by hand.

The details have to carry over exactly. When both entries are `NO_STATE`, they are equal and get skipped before either callable runs. That matters because neither `IsLive(NO_STATE)` nor `Index` of it should ever be reached. When only one side is `NO_STATE`, the ternary has to pick the other side before calling `live`. The conditional's precedence (the `||` test as the condition, `live` versus `told` as the branches) must match what both copies do today. `told` is only reached with two distinct real states. That keeps `Index(x, y)` on valid pairs and `final` indexed by real states. The function still returns the lowest such symbol, or -1 when there is none.

The helper names `CFillingSteps::NO_STATE`. It sits outside the class, so I should check that the constant is reachable from there. A test should pin down the recorded rounds and reasons for a small DFA with partial transitions, and that must include a pair where one successor is missing and the other is dead. `ReasonBefore` on such a pair should return -1 or the next real symbol, not the missing one. The test should also cover a pair whose lowest reason is a successor pair told apart in an earlier round, checking that the returned symbol is the lowest one.